End-to-end station tests share a working directory, so outbox files that an earlier case's station left waiting can be sent to the next case's back office. Each fixture has to remember a separate cleanup call. The station's setup should always start without leftover waiting facts, so no case depends on another.

Right now the helpers keep two steps apart. NewDesk deletes the outbox-*.txt files in the current directory, and WriteStationSettings writes Data/Parametres.ini, which points the articles, gestion and compta links at the back office's ports. Every fixture (StationOnXvfb, VerdictsOnXvfb, LayoutOnXvfb, StatusOnXvfb) calls NewDesk just before WriteStationSettings. A new fixture that forgets the first call inherits another desk's pending reports, and they go to the wrong back office. The cleanup only makes sense at the moment the station is aimed at a new back office, so I am moving it into the start of WriteStationSettings, dropping NewDesk, and removing the calls from the fixtures. The removal only touches files in the working directory, not in Data, and it runs before mkpath, so a missing Data directory doesn't matter.

The status test currently assumes exactly a name/state pair in its first two lines. Since waiting reports can add a third line, it should instead check that the text up to the line break after the state matches the expected name and state. If more text follows, it should check that the text contains " en attente depuis ".